Today only --virtual-time and --sim-decoder put the run on the simulated track. Other --sim-* options, such as --sim-seed or --sim-trait, shape a track that never gets used when no --port names "sim". Any --sim-* option should imply --simulate. When a --port names a real device it should be refused with exit 2, naming the option the user gave.

Right now ConflictingOptions and PortsFor decide "wants the track" from virtual_time and sim_decoder alone. TakeTrackOption accepts --sim-seed and the other --sim-* options and then returns true without recording that a --sim-* option was seen. So a run with only --sim-seed quietly talks to a real port, and one with --port COM1=/dev/... is not refused. The option help says only --virtual-time and --sim-decoder imply the track. I record the first --sim-* argument in a new sim_option string on the options. I do it once, after the dispatch, keyed on the prefix. That way every present and future --sim-* option is covered without a separate boolean per option.

The engine gets the same field. A helper then picks the option to name, in this order: --simulate, then --virtual-time, then --sim-decoder, then the recorded option. The error message shows exactly what the user typed. The program's own option parser and EngineOptionsFor must pass it along too, and the help texts change. Tests should check these cases:
- --sim-seed alone maps every port to the track.
- --sim-seed with a real --port is refused with the message naming "--sim-seed".
- A --port naming "sim" still takes precedence without --simulate.